When the app runs headless with CORVANE_SCREENSHOT set, the run can stall or capture the wrong state. The first settings read kicks off an upgrade check. That check may ask the user a question, and nobody is there to answer it in such a run. The screenshot also fires as soon as the read is shown, even while the upgrade check is still in progress. Screenshot runs should never wait on user prompts, and the saved image should reflect the state after the upgrade check finishes.

Right now InitInstance builds CCorvaneDlg directly on the main window, so every question the dialog asks goes to the real window host, even in a CORVANE_SCREENSHOT run. ScreenshotAfterFirstRead treats the read as shown once m_bRedrawPage is set and m_nPressCountdown is zero. It saves the PNG then, or when m_ticks reaches kTickLimit. The first read also starts an upgrade check. That check may pop a question, which would block the unattended run, and it may still be running when the picture is taken.

I'll give the dialog a different DialogHost in the unattended case: an UnattendedHost that wraps the window but answers questions itself instead of waiting on a person. To do that, I decide whether the run is unattended before constructing the dialog, then pick the host with a cast to platform::DialogHost&. The host object lives on the stack in InitInstance. It outlives the modal loop because doModal runs inside that same scope, but I still need to check whether the dialog keeps the host reference past InitInstance in the non-modal path. The probe's readiness test also needs to require that kUpgradeCheckRunning is clear in m_nUpgradeFlags. The tick limit stays as the fallback, so a check that never finishes still ends the run. The choice of answers inside UnattendedHost needs a careful look: it should pick whatever keeps the run non-destructive, which probably means declining any upgrade.

A test should pin down two things. In a screenshot run, no prompt ever reaches the real window. The PNG should be written only after the upgrade check flag clears, or at the tick limit. Interactive runs should keep using the window as their host.